When the output filter queues extra lines while it turns a program line into output (for example with SendFile), those lines go out in the wrong place. Today the line the filter made is sent first and the queued lines only follow it. If the filter's output is blank and blank lines are stripped, the queued lines wait until after the next program line. The queued lines should go out before the line the filter made, so files the filter inserts land where the script intends.

In `load_program_line`, the filter's result `out` goes straight to `set_line`, even when the filter has just pushed lines onto `queue_`. `load_next_line` only checks `queue_` at its next call, so the queued lines trail the filtered line. In the strip-blank-lines case, an empty `out` skips ahead with `continue` to the next program line, which then goes out before the queue.

My plan is to hold the filtered line in a new member, `filtered_line_`, an optional `QByteArray`, whenever the queue is non-empty, and then return `load_queued_line()`. `load_next_line` already drains `queue_` first. After the queue, and before any other program-line loading, it takes the held line with `std::exchange` and sets it, so it goes out after the queued lines. I prefer this to re-running the filter or pushing the made line onto the back of the queue, because the line belongs to the program, not the queue. It must not be filtered twice, and `current_line` handling stays where it is. For the blank case nothing needs holding: `current_line` is already advanced, so I just send the queue instead of continuing. The header also needs `<optional>`.

A held line must not survive into another run or after a stop. So `run_program`, `abandon`, `program_ended` and `stop_cancelled` all reset it. Tests should pin down that a SendFile issued by the filter reaches the wire before the filtered line. They should also cover a blank filtered line with stripping on sending the queue before the next program line. Finally, a stop or a restart while a line is held must not send that stale line.